The desktop app has no way to view or change the engine site lists and the information page address. Users have to hand-edit the services file. A settings page should show these lists as the program uses them and save edits back into the services file in use, whether that is the --services file or the per-user one.

Today `load_services` builds a single `LoadedServices`: the merged addresses plus any problems found in the files. That is enough for startup but not for an editor. To save, I need the merged result, the layer beneath the file in use, and that file's exact text, so a save can keep what the file doesn't name and notice if the file changed on disk meanwhile. I'll add a separate loader that returns all three and leave `load_services` untouched for startup.

The loader starts from `default_service_addresses()`. Only when a --services file is given does it first apply the per-user file, since that file then sits beneath. Otherwise the per-user file is itself the file in use and must not be applied twice. I parse the snapshot's own text with `parse_service_addresses` rather than reopening the path, so the lists and the kept text cannot differ. A file in use that does not exist is not a problem, because saving creates it. One that exists but cannot be read is reported as "cannot be read" at line 0. The CA file still goes to `set_web_ca_file`. `main` has to keep the --services value and hand it to the page. Tests should pin down the beneath layer with and without --services, the missing-file and unreadable-file cases, and that problems from both files are collected.